The X11 hotkey tests and the preferences pane tests hardcode how many hotkeys exist. They press 28 default combinations, or 27 when another client holds one, and they expect 8 notification posts from the pane. Whenever a default hotkey is added or removed, these tests break or silently stop covering the new key, even though nothing is wrong. The tests should follow the actual set of default hotkeys and named editable rows, so that they keep exercising every combination as that set changes.

Right now the X11 test presses a fixed count of combinations: 28 on its own, 28 again with Num Lock and then with Caps Lock, 28 with the main window focused, and 27 in the test where another client grabs the save-clipboard combination first. The file's header comment also says "twenty-eight". The counts are compared against expectedEvents(). If the hotkey table grows, the last entries are never pressed, and the comparison probably fails for a reason that has nothing to do with behaviour. The preferences pane tests have the same problem with their literal 8 for posts, and one test name even says "Eight".

The number already exists in one place, the default hotkey table, so I'll derive it from TLHotkeyTable.size(). In the held-combination test I'll use size() minus one, because exactly one combination belongs to the other client. I'm keeping pressAll's argument as a count rather than rewriting it to walk the table. That keeps the change small and leaves the pressing order, which expectedEvents presumably mirrors, untouched. Still, I should check that pressAll indexes into the same table in the same order. Otherwise a size-based count could drift from what it actually presses.

For the preferences pane, the relevant count is the named, editable rows, not the whole table, since the numbered clipping keys have no editor. Those tests will use tlhotkeys::kNamedRows, and the restore test name will say "Named" instead of "Eight". The tests still need to pin down that every press yields its action exactly once under each modifier-lock state and focus state, that the other client's combination stays excluded, and that restore posts once per named row while leaving the numbered keys alone.